When a game runs through Wine on Linux, the engine fails to recognise the graphics API from the game's own logs. Unreal's project log and ReShade's log write the game's folder or executable with a Windows drive letter, such as "Z:/home/…" or "C:\Games\…". The engine compares these paths with its own host paths, sees no match, and treats the logs as belonging to another program. Paths written this way should match the same file on the host.

Right now `unreal_project_log_api` finds the line that holds `kUnrealBaseDirectory` and requires `game_key` to appear in `path_text_key(line)`. If it does not, the function gives up. `reshade_log_api` cuts the process path out of the line with `kReshadeProcessMarker` and compares `path_match_key(process)` with the key of `exe`. Under Wine both of these logged paths carry a drive letter. "Z:" points at / and "C:" points at the prefix's drive_c, so neither ever matches a Unix path. I will use `platform::host_path_text`, which the other file in this change also uses for the ReShade session check. On Windows it returns the text unchanged, so behaviour there does not change. For ReShade I only have to wrap `process`. For Unreal I take the text after the marker, trim it, and translate it. I keep the old whole-line test as an alternative, because a line that already matched should still match.

Edge cases: the process path may contain "\\?\" or mixed separators, and a drive may have no working dosdevices link; in that case the text stays unchanged and the comparison fails as it did before. Tests should pin down three things. A Z:-drive Unreal log line should match a game under /home. A C:-drive ReShade process should map into the prefix's drive_c. An unrelated program's log should still return nothing.